When memory runs out while the program is still reading its command line, before the run itself starts, the program does not give the clear "not enough memory" message that it gives once the run is under way. Out-of-memory at startup should produce the same plain message and a failing exit status. The console window should still wait before closing, as it does today.

Right now run_command_line wraps only the call to run in a try block. A std::bad_alloc there goes to stop with the long "not enough memory for this study…" text. But program_main builds the arguments with program_arguments(argc, argv) before run_command_line is entered, and that conversion probably allocates strings. A bad_alloc at that point escapes program_main unhandled. The user then probably gets a termination with no explanation, and wait_before_console_closes never runs, so a double-clicked window can vanish.

I will move the message text into a shared constant so both guards print the exact same words. In program_main I start status at kRunFailed and wrap the run_command_line call, together with its argument construction, in a try that catches only std::bad_alloc. The catch reports through stop, building the Console from system.in, system.out and system.err. stop writes without building a string, which matters in this state. I catch only bad_alloc and not every exception, because the inner handler already covers the rest once the run starts. The wait after the run then happens whichever way status was set. A test should force an allocation failure during argument conversion, then check that the message appears on err and that the status is the failure code.